Pressing Enter in the month or year selector's text field after typing something that names no item, such as "13", leaves that text in the field. Enter should confirm a typed item, or else put back the selected item's text, just as leaving the field does.

Today `eventFilter` on `monthSelector_` and `yearSelector_` catches Return and Enter, accepts the key and returns true, so it never reaches the dialog and cannot end the program. It does nothing else with the key. The only cleanup is the `editingFinished` handler on each line edit, which puts the selected item's text back when `findText` fails. Because the filter swallows Enter at the combo box, that cleanup probably only runs when focus leaves, so bad text stays in the field after Enter. I am moving the handler's logic into a shared `ConfirmTypedItem` and calling it from both the filter and `editingFinished`, rather than copying it into the filter.

While moving it, I am also covering text that names an item other than the current one. In that case it sets the index and calls `OnMonthSelected` or `OnYearSelected`, so Enter acts like picking the item from the list. Text that already matches the current item changes nothing. The header needs the new declaration. The test should focus the box, select all, type "13", press Return, and then check that `currentText` equals the text of the current item, for both selectors. It should do this alongside the existing checks that Enter in a selector does not close the dialog.